The operation registry can check whether an operation has expired, but nothing applies incoming PRIORITY_UPDATE, DEADLINE or EXPIRE_AT records to a registered operation. Scheduling fields therefore never change after registration, so expiry can never be armed. We need a registry-level way to apply these updates, with clear errors that leave state unchanged on failure.

Today the header declares `expire_if_stale`, which reads `scheduling_flags` against a local constant `kSchedulingExpireValid` (0x1). Nothing sets those flags or the deadline, priority or expiry fields after registration. The constant also duplicates the bit that `SchedulingMetadata::expire_valid` probably already defines in the control header. I'll drop the local constant, include "core/control.hpp", and have the registry source use `SchedulingMetadata::expire_valid` so the wire definition and the registry share one bit.

I'll add `apply_scheduling_update(session_id, message_type, scheduling)`. It takes the whole metadata record, not one setter per field, because every update copies `scheduling_value_8`. Only EXPIRE_AT replaces `scheduling_flags`, which arms or disarms expiry, and it takes its timestamp from `deadline_unix_ms`. The checks run in a fixed order: unknown id, then session mismatch, then terminal state, then a non-scheduling message type. Tests should pin that order, including that a terminal target is reported before a bad type is looked at. They should check that each failure leaves the registry equal to its prior state, and that each type touches only its own field. They should also cover expiry at the exact millisecond, an unarmed flag, and an expiry of 0.